Playback speed is not true to the recording. At "Normal" a recording plays faster or slower depending on how many channels it has, because a channel-dependent factor is applied. Each wait is also measured only from the previous packet, so small errors add up and the picture drifts from the recording's own time. Normal should play in real time whatever the channel count, and the other speeds should be exact multiples of it. When decoding cannot keep up, playback should not rush to catch up, and the user interface should be able to show that playback is falling behind.

Today the loop in `Run` works out a speed factor from `SpeedFactor(speed, mediaFileMng.channelCount)`. For video, `PaceFrame` sleeps for the gap between this packet's frame time and the previous one's, less the time the delivery took, divided by that factor. The delivery time comes from `Deliver`, which reads the clock into `clock.readTick` when the speed is timed. `readTickTaken` records whether that happened, because the speed can change between delivery and pacing. Each sleep is relative to the last packet, so nothing ties the wall clock to the recording's timeline. Any oversleep, any scheduling jitter, or any delivery the tick misses carries forward. The channel-dependent factor makes "Normal" run at 1.4 with four channels and 2.6 with sixteen, which is why playback does not match the recording.

I want pacing anchored instead. The first paced packet fixes a pair: its frame time and the wall tick at that moment. Every later packet is due at the anchor tick plus its frame-time distance from the anchor, divided by the factor, and `SpeedFactor` takes only the speed. The wait is then just due minus now, read after delivery. Delivery cost is absorbed without `Deliver` having to time itself, so the `timed` and `clock` parameters and `readTickTaken` go away. The computation belongs in a pure function in `PaceClock` that takes the frame time and the current tick. `PaceFrame` only reads the clock, calls it and sleeps. That keeps the arithmetic testable without threads.

Several edge cases decide when the anchor must be dropped. A pause, a seek or a navigate makes the old anchor meaningless. I can detect a pause by comparing `control->workerPauses` before and after `WaitForRun`, and seek and navigate by their mode. Step mode also unanchors. At speeds whose factor reaches `kNoWaitFactor` I skip reading both the packet time and the clock, since each costs about as much as the read. Those speeds must unanchor too, so that slowing down later starts fresh. Inside the pure function, a gap in the recording waits at most 2 s and then re-anchors. A jump against the play direction re-anchors without sleeping. Both the wall clock and the frame time can wrap, so differences have to be taken in wrapping arithmetic.

Lateness needs two behaviours. A packet slightly late goes out at once and keeps the anchor, so the following ones are back on time. A packet far late means decoding cannot keep up. Re-anchoring there avoids a burst of zero-wait frames to catch up, and a behind flag is set that clears once packets keep up again. I publish that flag as an atomic `playingBehind` next to `readCount`, reset it when the loop starts, and store it after every paced packet, so the UI thread can read it without a lock.

I also pace only when a packet was actually read this pass (`read`), not merely when `result > 0`. Otherwise a navigation result would be paced as if it were a new frame. `DeliverKeyRecords` no longer needs its unpaced clock.

Tests should pin the pure delay function case by case. The cases are: the first packet anchors; waits measured from the anchor, not summed; small lateness keeping the anchor; the slowest, fast and fastest speeds; the 2 s gap cap; backwards play and jumps both ways; behind being set and cleared; and both kinds of wrap. The factor table should no longer vary with channels. The loop tests with a driven clock and a delivery cost should expect the new sleeps. A many-camera recording should play in its own time regardless of channel count.